Several diagnostic commands, including exporting the memory log, setting the memlog level, toggling the autosave file and opening the log folder, reject calls that come too often. Today that throttling state is process-wide and reads the real clock. Two framework instances share one cooldown, and a test cannot control time, so "too frequent" cannot be checked without real waiting. Each framework instance should own its command throttles. Callers, mainly tests, should be able to build a framework with their own clock, while the default constructor keeps using the host's monotonic clock.

Each throttled handler, such as OnExportMemoryLog, OnSetMemlogLevel, OnSetAutoSaveFile and OnOpenLogFolder, declares a function-local static CallTooFrequentlyGuard and passes its address into BeginCommand with the page requirement. The static lives for the whole process. It is shared by every DiagnosticFramework that ever exists, and it is built with whatever clock the guard uses by default. That is why a fresh framework in a test can inherit a cooldown from an earlier test, and why nobody can advance time by hand.

I want the guards to become members. The command table already maps names to handlers, so I am turning each entry into a small record: the member-function pointer plus an optional guard that is filled only for throttled commands. The constructor accepts a CallTooFrequentlyGuard::Clock, and the default constructor delegates with tsl::time_strategy::now. RegisterCommandHandlers takes that clock and builds the guards while it registers, so the list of which commands are throttled sits in one place, next to the names. I considered giving each handler its own named member guard instead. That would add a field per command and spread the throttled/free decision across the class. Keying off the table keeps it declarative.

In the handlers, a lookup by command name replaces the static. Throttle returns a pointer to that command's guard, or null when the command has none. The catch is that the string a handler passes must match the registration key exactly. OnSetAutoSaveFile is registered as "SetAutosaveFile" with a lowercase s, not as the method name, so I must copy the key and not derive it. A mismatch would quietly produce null. I still need to confirm that BeginCommand treats a null guard as "no throttling" and not as a crash. I also need to check that every handler I convert is marked throttled at registration, GetLoginedUrls included, because otherwise it would silently lose its limit. The cert handlers OnShowCertViewer and OnExportCert in the other file get the same treatment. The usage comment at the top of BeginCommand's header still shows &guard, so that example needs updating too.

Any dispatch code that read handlers_ as a bare Handler now has to go through the record's handler field. handlers_ also must not erase entries after construction, because Throttle hands out pointers into the map's values. Since the map is filled only in the constructor, that should hold.

Tests should build a framework with a fake clock. They should check that a second call to a throttled command inside the window is rejected and that it passes again once the clock advances. They should check that two frameworks throttle independently and that free commands like GetBasicInfo are never rejected. A table-driven test that calls each converted handler twice quickly would catch a misspelled name that left a command unthrottled.